Every script-to-script method call currently goes through the object layer's CallMethod and its dispatch. That happens even when the call site has already cached the script method it resolves to. Hot loops of script calls therefore pay for the virtual call and the dispatch each time. The run loop should be able to enter a cached script method itself. Debug level reports, the running-call bookkeeping and deferred destruction must behave exactly as they do now.

Today asmObjects::CallMethod checks the call site's cache with its private IsFresh. It sets lastCalledName and goes through Finish and Dispatch. Dispatch pushes the object onto its private `running` vector and runs the common, script or built-in method. After that it produces the level-4 report, pops `running`, and destroys the deferred objects once the outermost call returns and no asmDestructionHold is held. For the run loop to make a call itself, it has to reproduce all of that, and it cannot, because `running` and the freshness test are private here and ScriptDebugLevel is declared only in this header.

So I move `running` onto the interpreter (m.running). The freshness test becomes the cache's own Holds, so the run loop can ask it as well. The ScriptDebugLevel declaration moves to the object-model interface header. I split the tail of Dispatch into a public CallReturned override, which the interpreter's EndDirectCall can reach. Remember marks a cache `direct` only when it found a script method with a record and no common method. Register cells never get a memory, so they never go direct.

An alternative would be to inline the whole dispatch into the run loop. That would duplicate the debug reporting and destruction rules, so I keep them in one place. Tests should check a few things: the level-1 and level-4 reports match for direct and indirect calls, deferred objects are destroyed only after the outermost call, and changing the name epoch, object class or owner sends calls back through the slow path.